The device editor's tests re-check the whole bitrate recommendation rule set: interpolation between frame-rate columns, the fractional positions, text that is not a rate, and every complexity scaling case. The catalogue and core tests already pin those rules, so each change to a rule means editing the same figures in several places. The editor tests also carry their own copy of the rate table fixture. The editor tests should only show that the editor passes each of its fields to the core and shows the result. The fixture should be written once and reused.

Right now `writeFixture` in this test writes the full rate fixture inline. That covers the IPC bitrate CSVs for H.264, V.264 Iriza, Brisk H.264 and av1, the DVR H.264 CSV, the two bitrate config XMLs, and a `Frame.xml` built by `frameList`. Only then does it write `Scene.csv`. On top of that, `recommendation_data` has about two dozen rows. They walk through the interpolation above the table, between 8 and 4, positions 18 to 23, High doubling, other resolutions and a handful of shipped-data cases. The comments spell out arithmetic the core already owns.

The trouble is duplication. The interpolation and scaling belong to the core and the catalogue, and the comments point to tests/catalogue/tst_recommendedrate.cpp and tests/core/tst_raterecommendation.cpp. Keeping the same arithmetic here means a rule change breaks three suites at once. The editor's own job is narrower: it gathers resolution, encoding, frame standard, frame-rate position and complexity, hands them over, and puts the answer in the field. The fixture text is probably needed by the catalogue test too, so it should live in one shared helper that returns a bool. I'll call it `writeRateFixture` in a new `ratefixture.h` and wrap the call in `QVERIFY`, keeping `Scene.csv` and `writePicture` local. The device add page test is being trimmed the same way into a single `sendsThePlanTotals`, so this matches.

I considered keeping the rows and only moving the fixture. That would leave the real maintenance cost in place. Dropping the editor's recommendation tests entirely would lose the check that each field is wired through. So I keep one row per field that reaches the core. "PAL second column" covers the frame standard and rate index, giving 1000. "position 18" covers a fractional position, giving 50. "Low truncates" on "Odd" covers resolution and complexity, giving 511. "other encoding" on V.264 Iriza gives 160. One shipped-data row, "shipped PAL 22 High" at 28262, proves the editor also works against the real tables. The comment over these rows gets rewritten to say what they are for and which fixture figures they rely on.

For `complexityScalesTheField_data` I keep two rows. "table figure to Low" shows the field scaling the table's figure. "typed, High then Low" starts from 1001, shows 2002, then 500. That second row shows a typed figure is scaled and that a later step is taken from the typed figure, not from the doubled one on screen. The Low-then-Medium and "7" rows repeat core rounding, so they go.

The edge case to watch is that the shared fixture must keep exactly the figures the surviving rows depend on. For 1080P H.264 that means 1000 at rate 8 and 50 at 1/2. The "Odd" row must be 1023 throughout, and V.264 Iriza 1080P must be 160 at the top column. PAL's second frame rate in `Frame.xml` must also stay 8. If the shared helper drifts, these rows should fail loudly rather than quietly pass. The constants `kLow`, `kMedium`, `kHigh`, `kNtsc` and `kPal` are still used, and `kFixtureHeader` and `frameList` move out with the fixture. I still need to check whether anything else in this file uses them.

After the change the tests should pin one thing: each editor input changes the shown figure in the way the core decides, and the field rescales both table and typed figures when complexity changes. The exact rate arithmetic stays the core's and the catalogue's to assert.